GetObjectImage is on the hot path for reading objects, and every call costs more than the copying it does. Each call fetches both scratch typed arrays through V8 handles, checks their types, and asks each one for its backing buffer before writing. On top of that, each call reaches two thread-local caches, and that access can be slow when the code is built as a shared library. I want the per-call overhead cut down. The object reader must see exactly the same structure, values, shape number and largest key as it does today.

Right now GetObjectImage builds the image into a thread_local ObjectImage and looks up its shape in a thread_local ImageShapes. It then calls helpers.StructureScratch and helpers.Scratch, and each of those returns a v8::Local typed array. ScratchIn reads the internal field and type-checks it with IsArrayOf. It may reallocate and hand back the handle. After that, the caller goes through Buffer()->Data() to get a raw pointer. In the common case the scratch is already big enough and nothing changes, so that is a lot of V8 API work spent only to find the same memory again.

My plan is to have the scratch helpers return raw pointers directly. The holder will store each array's first and past-the-end element as aligned pointers in their own internal fields. The fast path then becomes two pointer reads and a comparison, with no handles and no type check. This works because ArrayBuffer backing memory lives outside the V8 heap and does not move. The array itself stays in its own slot and on the holder's "d"/"s" property, so it stays alive and the reader sees the latest one. MakeHelpers must set the pointer slots to nullptr, so that the first call computes a kept size of zero and allocates. Growth still takes the larger of count and twice the kept size. A returned pointer stays valid only until a later call on the same scratch grows it, which is fine here because each scratch is written before anything else asks for it. For the two thread_local objects I will add tls_model("initial-exec") to skip the general-dynamic lookup. One thing still needs a look: whether the library is ever dlopen'd in a setup where static TLS space is tight.

Tests should call the function repeatedly with growing and shrinking objects, so the scratch reallocates and is reused. They should check that the reader gets the correct structure, the trailing shape number (or NONE), and values[3] as largestKey.